When a parser document holds text that is not well-formed UTF-8, or holds characters XML cannot carry (control characters, U+FFFE/U+FFFF, surrogates, overlong or cut-off sequences), the writer still produces output. A Latin-1 folder name comes out with a wrong character reference, and a control character is silently dropped. Callers then pass on a value that differs from the one they were given. Every way of writing a document out should instead refuse such text: the string outputs, the per-node outputs and writing to a file. Each refusal should leave a log line. Valid UTF-8, including tabs and characters outside the BMP, must still round-trip exactly.

Today XMLParser1 hands its tree to libxml2's serializer through getXMLString, getXMLStringOfNode, getNodeXMLString and writeXMLToFilePathInUTF8. As I understand libxml2's behaviour, it does not reject bad input. A stray high byte comes out as a character reference for the wrong character, and a control character is dropped. Nodes and attributes are added with addChildToNode and addAttributeToNode without any check on their content. So a folder name read as raw Latin-1 bytes probably reaches the output changed, and nothing reports it. Values then travel through the message builders to the page and back as something the user never chose.

I will check the text before any serialization instead of trying to repair it. Converting Latin-1 to UTF-8 would be a guess about the encoding. Escaping control characters is not possible, because XML 1.0 has no legal reference for them. I will add a validator, IsXmlText. It decodes UTF-8 by hand and rejects bad lead bytes, missing continuation bytes, overlong forms and anything outside tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A second helper walks the node being written and its whole subtree: the node name, text, attribute values, comments and instructions. Every output path calls it before serializing. When the check fails, the output string is left as it was, no file is created, and a line is logged, such as "Error in getXMLString, the document holds text that is not UTF-8".

The edge cases sit right at the range bounds. U+FFFE and U+FFFF must be refused while U+FFFD passes. An encoded surrogate must fail while U+D7FF and U+E000 pass. A sequence cut off at the end of the string must not read past the terminator; the continuation check on the NUL byte stops it. The check has to cover attribute values as well as element text. The message builders and the view mediator depend on this failure. They need to return false with an empty result and log "Message not sent to view" rather than deliver something altered. Their tests change too, because values now reach the page as plain text and are no longer escaped twice.

The new parser test adds a child to a minimal document for each case: Latin-1, a control character, U+FFFF and a cut-off sequence. It runs each case once as element text and once as an attribute. It asserts that all four outputs fail, that the string keeps its sentinel value, that the file does not exist, and that the log line appears. A final part writes accented text, a tab and an emoji, parses the result back and expects the exact bytes.